When the serial adapter behind a port is unplugged while the program is running, and the line had been switched to 38400 baud, nothing makes sure the program comes through it. What is wanted: while the device is gone, the status output says LOST for that port. Once the device is back under the same path, the program finds the units again, puts them back into remote mode with the ranges in use, returns the line to 38400 baud and keeps measuring. On SIGTERM it still tells every unit back to 9600 baud. Field setups lose USB adapters, and a stalled measurement loop is costly.

Today the fixture has one way to start the simulator. `startSimulator` always passes the same fixed arguments plus a `--fault` that silences ZN after `kSilentFromS`. The environment and launch of the program under test are written inline in `FindsTheUnitsRunsAndReleasesTheLineOnSigterm`. That test also parses the frame log inline, keeping only `words[3]` and `words[4]`, the address byte and the command. So the log as the test sees it carries no baud rate at all. A test of recovery at 38400 baud needs exactly that missing piece.

The scenario I want pinned down is a port pulled and put back. The simulator has to make the device vanish and reappear under the same name. So I start it with `--link-dir` pointing into the temporary directory and `--pull "1 from=6 to=10"`. Whether the simulator already has these options and prints the link path on READY still needs a look on that side. The test asserts that the device it reports is `dir/port1`, because a stable path is what lets the program reopen the same name. The program runs with `--status --speed 2`, which I take to select 38400 baud, since the test later expects the restored frames at that rate.

Rather than copy the setup a third time, I make the simulator arguments a parameter of `startSimulator`, and the existing test passes its `--fault` explicitly. I move the program launch into `startProgram(device, arguments)`. Log reading becomes `frames(logPath)`, which returns words two through four: baud, address, command. The old test keeps its address-and-command view by taking `section(' ', 1)` of each entry, so its checks stay as they are. Its missing-log failure used to be an explicit ASSERT on `open`. Now it shows up as an empty list, which the following `ASSERT_GT` on the size still catches.

On the observable side, I wait up to `(kPullToS + 10)` seconds for a status line matching `port 1 | … | LOST`. Then I wait up to 20 seconds for three status lines after the last LOST that show `| KR AU ZN |` together with a cycle time. That means measuring has really resumed, not just one stray line. After SIGTERM the exit code must be 0 and the simulator is stopped before the log is read.

In the frame log the tricky part is finding where recovery starts. The run ends with the release sequence, and its last frame is a `9600 C0 v`. A plain last search for a `C0 v` frame would land on that one. So I search with `lastIndexOf` starting at `size - 7`, which skips the final six frames. From there the detector must be asked at the last speed, `38400 C0 v`. Next come `38400 C0 m1` for remote mode, then a `38400 C0 a…` frame restoring the range in use, and at least ten `38400 C0 x` readings after that point. The last six frames must be exactly m0 to C0 and C2, b3 to C0, C1 and C2, then `9600 C0 v`, all at 38400 except the final check. That shows the units were returned to 9600 even after a reconnect.

The program itself presumably has to mark the port LOST on I/O failure, reopen the device periodically, and rediscover starting at the last known speed. It then has to restore remote mode and ranges before measuring again. That code needs checking, and probably changing, alongside the simulator options.